The power-controller model has different names across the simulator. On orvane3 it is PwrCtrlModel. On orvane2 it is PowerModel, held in power_ members. Meanwhile McuctrlModel and ClkgenModel use one capital only. Make the naming consistent so that both chips' peripheral models read alike and can be found with one search.

In the scard model, the forward declaration, the constructor parameter and the pwrctrl_ reference member all use PwrCtrlModel. The rest of orvane3 does the same: the class itself, the BLE model and its McuCtrlModel reference, and the scard source that calls PwrCtrlModel::domainsFor. On orvane2 the UART and IOM models take a PowerModel and call power_.peripheralPowered. I am settling on PwrctrlModel, with pwrctrl_ as the member and pwrctrl as the parameter. That matches McuctrlModel, ClkgenModel and the pwrctrl_model.hpp include, and it also matches the register prefix.

Every forward declaration must change at the same time as its definition. If one is missed, it declares a second, incomplete class, and the build fails where that class is used. The orvane2 includes need to point at pwrctrl_model.hpp. I still need to check the chip or board wiring that constructs these models. Nothing about behaviour changes, so a clean build plus the existing power-gating tests for scard, UART and IOM is the check.